A sandboxed plugin whose host process is stopped, say by a debugger or SIGSTOP, is given up for good once it misses 400 blocks in a row, and it stays dead after it is resumed. A stopped host should instead stop being waited for, keep passing audio through, and play its own processed audio again once it continues.

Today the 400th consecutive deadline miss marks the instance dead() and not alive(), and from then on run() only passes input through, even after SIGCONT. A stopped process is not a crashed one, so that is too harsh. I want a separate overdue state. Past 400 misses in a row no block waits on the host, but the instance stays alive and not dead. When the host answers the block still out, missesInRow resets to 0, overdue clears, and processing resumes. I am keeping dead() for hosts that are really gone, and the killed-host test still expects dead(). I am not just raising the threshold, because that would still lose the instance for good.

The realtime test has to change with it. After drive(400) it should check overdue() instead of dead(), then drive(10) more blocks while the host is still stopped, and only then resume it and drive again. It must still show no allocation or locking on the audio thread in the overdue state and during recovery. The unit test pins down the edges. After 399 misses the instance is not overdue. After 400 it is overdue, not dead, and still alive. One more miss while overdue is driven before the resume. After SIGCONT it eventually plays the gained signal again, with overdue false and the miss count at zero.